Forms that hold a TMDBTable cannot round-trip through the component streaming system. Saved forms carry the table's EngineVersion and its repair, upgrade, index, copy and optimize progress and log events, and the table does not publish these, so such forms cannot be read back. The table's events should also be of the kind the streaming system can bind to. The goal is that a form with a session, database and table loads, opens, and writes back cleanly.

Today TMDBTable's OnRestructureProgress and OnDataLost are plain std::function aliases. The streamer probably cannot resolve a named handler into one of those, so I am moving both to TEvent, the same way the session is changing. The table also lacks EngineVersion and the progress and log events that stored forms mention. I am adding OnRepairProgress, OnUpgradeProgress, OnIndexProgress, OnCopyProgress and OnOptimizeProgress, plus OnRepairLog and OnUpgradeLog, which take a text argument. A comment will mark them as published only for streaming, because nothing in the engine fires them. EngineVersion reads EngineVersionText() and the setter ignores its value, so a stored value never overrides the real one.

I could ask the session for the version, as the database used to do. But a table may not have resolved its session yet while it is loading. The new free function EngineVersionText(), declared in MDBSession.h, is why I now include that header. The published-property registration for the table probably needs entries for the new properties, and that still needs a look. The test should read a form with a session, a database and a table, and check that all three link up and open. It should then check that writing back keeps IndexName and TableName and leaves out defaults like Exclusive.